Once the favourite-fonts list is full, registering a font drops the Helvetica fallback: it is added and then cut off straight away. Helvetica should stay available whenever it is installed, even if that makes a full list one entry longer than the usual bound.

Today `FontFavorite_Register` moves the font to the front of `loaded()`. It then looks through `installed` for a case-insensitive match to "Helvetica" and adds that name if the list lacks it. Only after that does it trim the list to `kMaxFontFavorites`. The fallback lands at the tail, so on a full list the trim always removes the entry that was just added, and the fallback never survives. Trimming the user's entries first and adding Helvetica afterwards fixes this. The fallback then ends up last when it is added, and the list can hold `kMaxFontFavorites + 1` entries. I prefer this to trimming to one fewer slot, because the user's own favourites keep the full bound. A stored list longer than the bound still gets trimmed when the next font is registered. If Helvetica is already in the list, nothing is added and the bound holds as before.

The test needs updating wherever it assumes the strict bound. It should allow one extra entry when Helvetica is installed, both after registering every installed font and after reloading an over-long stored list. It also needs a new case: store a full list, register a font other than Helvetica, and check that the size is the bound plus one and that the last entry is the installed Helvetica name.